When the saver runs with --root and the user has turned off XScreenSaver's "Grab desktop images", it should not show the live desktop. It should draw the flock over the desktop's configured picture and print one line saying why: "Grab desktop images" is off and the desktop's picture is shown instead. People turn this off so that their screen contents do not appear in the saver, so the setting has to be respected. Separately, an unknown option written with a single dash should be refused with the same clear message as other unknown options.

The root test covers the saver window's screenshot, the preview window and the root window with its quadrant pattern. Nothing in it covers the case where the user's .xscreensaver says grabDesktopImages is False. Any --root path that grabs the screen would probably ignore that preference. I want a run in between the preview case and the root-window case. It writes "grabDesktopImages: False" into the test home's .xscreensaver and runs --root until ShowsSkyFlock holds on the screen, which means the shipped picture and not the quadrants. It ends with Term and expects exit 0 with exactly the one-line note. Checking what is shown, and not only the message, is what proves the desktop is not captured.

The order of the test matters. After that run I write "grabDesktopImages: True" back so the following root-window case grabs again. The saver's last frame stays on the root, so I also call XClearWindow on root_ and XSync. Otherwise the next run would grab a sky and fail to find the quadrants. Overwriting the file is better than deleting it, because then the setting is stated explicitly and not left to whatever the default turns out to be. The picture it falls back to depends on BGPath and its default, and the settings tests probably need to pin that default when the key is missing.

In the help/version table I am changing the unknown-option case to "-frobnicate". A single dash is the easier case to get wrong, since a parser might not treat it as an option at all. It has to give the same "unknown option '...' (see wingdrift --help)" text and exit 2. I also want to re-wrap the long XGetImage call in Shot so it fits the line limit.